Pointing the brush shape, or the grit source, at something that is not an ordinary file misbehaves. A named pipe, for example, makes the engine block while it waits for a writer, so the app hangs. A device such as /dev/zero is not a picture or a script either. These paths should behave like any other unusable file: the brush quietly keeps the round shape, and grit stays random. The engine must never stall or fail on them. Tests should cover these cases too.

Today `load_source` in the brush shape code tries the path as a script first, when the rules are `ShapeRules::Current`, and then as a picture. Both attempts open the file. Opening a FIFO blocks until a writer appears, so setting a pipe as the shape hangs before any decoding or size limit can act. A character device like /dev/zero never ends, so reading it probably streams until some read cap or memory limit stops it. The existing fallback test only covers files that open and then fail to decode: missing, huge, text, truncated, bad script, a directory, and an overlong path.

A timeout or a non-blocking open would still touch the special file and spread through both loaders. I would rather refuse early. A small stat-based check, `is_regular_file`, goes next to `read_image_file` in the shared kit, and `load_source` returns at once when it fails. The cache then stays empty, and the round shape and null `source.pixels` follow as for any other failure. Using `stat` rather than `lstat` means a symlink to a real file still works. The null-path guard costs nothing. Directories also fail the check, which only makes that existing case fail sooner. The grit source has the same hazard, so its loading path probably needs the same guard; I still need to check where it reads the file.

For the tests, I create a FIFO with `mkfifo` inside the temp dir and assert that the call succeeds. I add it and /dev/zero to the shape fallback loop, and a pipe to the grit loop. The test pins down that these return promptly and leave the round shape or random grit unchanged. A regression would show up as a hang. While in there, I add a `write_text` helper so the byte-by-byte character lists become readable strings.